On the Chinese desktop, the file dialogs that Qt draws itself still show English labels and buttons such as "Cancel", while every other text in the programs is Chinese. Qt's own texts in those dialogs should also appear in Chinese, so users meet one language throughout.

Today the platform install step sets the numeric locale, installs the designed fonts, and then installs the Qt dialogs. Nothing loads a Chinese translation of Qt's built-in strings. So a QFileDialog opened by QtDialogs::SaveFile labels its own buttons in English. The programs' own texts are written in Chinese already, but Qt's texts come from its translation catalogue, and that catalogue has to be installed on the application. I plan to install the Chinese texts in InstallPlatform, after the fonts and before the Qt dialogs, so every dialog built later picks them up. I am not patching button labels per dialog, because that would miss the other strings Qt draws and would break on any new dialog. The install should report whether it succeeded. A test can then assert that the translation really loaded, instead of passing silently with English.

The test opens the save dialog through QtDialogs and collects the text of each visible QPushButton when the modal appears. It then rejects the dialog and expects SaveFile to return nullopt. It checks that "取消" is among the buttons and "Cancel" is not, and on failure it prints the collected labels.